The benchmark/test corpus of sample notes has no coverage for non-UTF-8 encodings or for very long single lines. I want a CJK note stored in GBK, plus single lines sized near the thresholds where a block's layout behaviour changes. That way regressions in encoding round-trips and long-line layout show up.

The kNotes table currently lists notes in UTF-8 only. They are generated with Words() from word sets like kArabic and kLatin, with options such as a line length or a paragraph separator. Nothing exercises a legacy multibyte encoding, and nothing produces a single enormous line. Those are the cases where layout and decoding paths probably differ most. I add a "CjkInGbk" entry. It takes the CJK words built as UTF-8, decodes them with DecodeText(kUtf8, ...), then re-encodes with EncodeText("GBK", ...). That gives the note real GBK bytes tagged "GBK" rather than mislabeled UTF-8.

For the layout side, the comment I'm attaching says blocks wrap by words from 4 KiB on and stretch past 128 KiB. I pick Words(65000, kLatin) and Words(130000, kLatin), calling Words without a line-length argument. I expect each to come out as one unbroken line, though I should check how Words behaves in that case. That gives one sample near 64 KiB and one just below 128 KiB that stays whole. Tests iterating kNotes should then cover open, edit and layout for both.